The edit-channel dialog carries its own private routine for centring itself on the primary screen, and that routine duplicates one the module dialogs already share. The small helpers that hook key presses, validation and lost focus onto controls sit under the radio view, but dialogs well outside that view rely on them too. Dialog placement and control event wiring should live in one common UI place that any window can use. The duplicate centring code should go, and the channel dialog should behave exactly as it does today.

Right now frmEditChannelData's constructor calls a private centreOnScreen member. That member calls adjustSize, takes QGuiApplication::primaryScreen, and moves the dialog to the middle of the screen's geometry. frmReadModule, frmConnectDB and frmReadRack already call moduledialogs::centreOnScreen from modules/DialogPlacement, which does the same arithmetic on a QWidget&. So the logic exists twice. The key, validate and lost-focus helpers are declared in radioview/ControlEvents under namespace orvview. frmReadModule pulls that radio-view header in even though it is a module dialog, which points the wrong way.

I plan to move both helper units under platform/ui and put them in namespace platform, since neither has anything to do with modules or the radio view. Placement becomes platform::centreOnScreen and the event helpers become platform::onKeyPress, onValidate and onLostFocus. Widening the moduledialogs header to cover the channel dialog would fix the duplication, but it would keep a general-purpose helper under a module-specific name. platform already holds BusyCursor, so it is a natural home.

In this file I need to drop the private method and its declaration in the header. The constructor calls platform::centreOnScreen(*this) instead. The QGuiApplication and QScreen includes go away, because nothing else here uses them. Calls that used to resolve to the orvview helpers now get the platform:: prefix. That includes the key-press lambda that turns backspace into 8 and the onValidate/onLostFocus hookups for frequency, steps and CTCSS. The other callers need the same edits: frmOrvView, frmReadModule, frmConnectDB and frmReadRack. The build files still need a look for the moved sources, and so does any other code that uses the orvview or moduledialogs namespaces.

The behaviour risk is small but worth checking. The shared routine should still size the dialog before it computes the position, as the old member did with adjustSize, or the dialog would be centred at a stale size. Its body needs a look to confirm that. It should also keep the null check on primaryScreen for headless runs. A test should pin down two things. First, after construction the dialog sits centred within the primary screen's geometry at its adjusted size. Second, typed keys, validation on frequency, and lost focus on the combos still fire through the relocated helpers exactly as before.